The export benchmark measures writing the entries of two archives as PNG and as BMP files, but nothing measures `import PACK --from`, which decodes the same kind of entries and stores them in a pack. I want that import timed in the same benchmark run as the BMP export, over the same archives, so its cost can be compared directly against a plain decode-and-write. I also want the size of the resulting pack reported. Without this, slowdowns in the import path cannot be noticed or judged against a known baseline.

The benchmark file builds two archives once through exportArchives() and runs exportAll for BM_ExportBmp and BM_ExportPng, writing files into the temporary folder. The import path that the command line's `import --from` takes has no benchmark at all. Putting it here is the obvious choice because the archives already exist and BM_ExportBmp decodes and writes the very same entries, which makes it a fair baseline. A separate benchmark file would need its own archive fixture and would not share a run with that baseline.

Each iteration needs a fresh, empty pack. Otherwise the entries would pile up across iterations and every run after the first would work on a bigger file. So inside the loop I write an empty pack with fx::writePack, open it with fx::openPack, and call importArchiveEntries with a default ImportRequest, ArchivePixels::AsDrawn, the raw archive pointers as sources, and QuietPrompts so nothing blocks on input. Recreating the empty pack is cheap next to decoding and run-length coding every entry, so it should not skew the timing much. I need to include the import header and the pack writer support header, and the file comment should mention the new benchmark.

The check after each iteration must confirm the import actually worked. The outcome should be EditOutcome::Done and the stored count should equal kEntriesPerArchive * 2. If it does not, SkipWithError keeps the benchmark from reporting a fast time for an import that failed or stopped early. Items processed follows the same count per iteration as the export benchmarks. After the loop, the pack_bytes counter reads the file size of the last pack written, which helps spot changes in the compression.